The settings fuzz target covers startup values and raw registry reads, but not the new supported-camera rows that a settings file can add. Malformed or hostile settings text could reach that parsing unchecked. The fuzzer should also drive reading those rows, so that each row is either taken or reported as skipped.

The fuzz target writes arbitrary bytes as a settings file. It then reads the startup values through SettingsStore and opens the key to read its values directly. Now the settings file can carry a [SupportedCameras] group. The main form reads that group with readGroup and turns it into camera rows with app::cameraRows, which appends rows after the edition's own cameras and collects lines describing any rows it skips. None of that runs in the fuzzer yet. That matters because readGroup does its own size query and string resize, and the row parser takes whatever text the file holds.

I'll call cameraRows with an empty edition table, so only the settings rows count. I feed it the result of readGroup("SupportedCameras") on the same key path and discard the result. The harness checks that nothing crashes or trips a sanitizer. I use a fresh SettingsStore, matching how read is called. The header comment also needs updating to state that the rows are either taken or named as skipped.